The helper in the XSETTINGS tests that writes a property blob the way a settings manager does is much longer than what it builds. It is a class with separate methods for integers, strings and colours, private byte writers, and a step that patches the setting count into the header after the fact. That makes the wire layout hard to see and compare with the format. I want the helper much shorter and easy to read at a glance. The two tests must still produce the same kinds of properties, in both byte orders, and check the same things.

Today `Property` is a class with a private `bytes_` buffer. Its constructor writes the byte-order byte, three zero bytes, a serial of 7 and a zero placeholder for the count. `add` writes the type byte, a zero byte, the two-byte name length, the padded name and a last-change serial of 3. Then `integer`, `string` and `colour` each add their own value: 42 for an integer, a length and padded value for a string, 0xFFFF then 0x8000 for a colour. `text()` copies the buffer and overwrites bytes 8 to 11 with `count_` in the chosen byte order. It works, but the count patching and the three near-identical wrappers hide a simple layout.

I will turn it into a plain struct with public `bigEndian`, `body` and `count`, and a single `add(type, name, value)` that takes the type as an int. I also add named constants `kInteger`, `kString` and `kColour` for 0, 1 and 2 so the call sites still read clearly. After the common entry header, a string writes its length and padded value and returns. A colour writes 0xFFFF and then drops through to the shared 0x8000 write, so it still takes two words. An integer writes only 0x8000. The integer's value is no longer 42. The parser should skip integers by size alone, so the value should not matter, but I'll confirm the tests only check strings.

For the header, I could keep writing it up front and patch the count later. That keeps the fiddly offset loop. Instead `text()` will build a fresh `Property` with the same byte order and write four fields onto its empty body: the order byte (1 or 0), three zero bytes, serial 7, then `count`. It returns that head's body followed by this body. The header layout stays the same, and the count is simply written at the end, with no offset to get wrong. `number(0, 3)` gives the three padding bytes. It is a slightly odd width, but the shift loop handles any width.

`number` will take `std::size_t`, so `name.size()` and `value.size()` go in without casts. For a big-endian 3-byte write the shift runs from 16 down to 0, which is fine for zero. The largest shift is 24, for 4-byte fields, so widening the type is harmless. `padded` pads to a multiple of four using the same formula as before. Dropping the private sections is fine in a test helper in an anonymous namespace.

The call sites in both tests change to `add(kInteger, ...)`, `add(kString, ..., value)` and `add(kColour, ...)`, keeping the same order, names and values. `add` defaults its value to an empty string, so non-string entries need no third argument. Nothing outside this test file uses the helper, since it lives in an anonymous namespace.

The tests themselves should pin down what they did before. `XSettingsStrings` returns only the two string settings, in either byte order, while stepping past an integer before them and a colour between them. A property cut short at 1, 8 or 20 bytes from the end should still give just the first theme name. Those cut points depend on the second entry's size. Its name and value are unchanged, so the cuts should still land in the same entry. If either test shifts, I'll compare the bytes produced for one case against the old helper's output.